The cloud service's XML answers go straight to TinyXML. If an answer is not valid UTF-8, for example because its last multi-byte character is cut short, TinyXML reads past the end of the text. Such answers should be rejected as unparsable before they reach the XML reader.

Today AnswerXml::Parse clears the document and refuses only a null text or one nested deeper than kMaxDepth, checked by DepthWithin. Then it hands the text to TinyXML as TIXML_ENCODING_UTF8. TinyXML steps over a UTF-8 character by the length its lead byte claims. When the character is cut short at the end, as fuzz_cloud_answer found, TinyXML reads past the terminating NUL. I want Parse to refuse any text that is not UTF-8, alongside the depth check and before TinyXML runs. I'll use hwrbase::IsValidUtf8 from the shared base rather than patching TinyXML or writing a scanner here. The header comments need updating to name both refusals, and Parse's comment should list the three ways it returns false.

Tests should cover a truncated trailing character, runs of invalid bytes like 0xff and stray continuations, a bad byte inside a tag name, and an overlong form such as 0xc0 0xaf. Each must fail in AnswerXml::Parse and also in HwrResponse::InitFromResponse. Valid multi-byte Chinese text must still parse.